The names of the port-symbol bitmap slots all begin with the same prefix as other port-related names in the map code. One of those is the PORT kind that a symbol reference is paired with; another is the hit marker's PORT_SYMBOL. In tables such as the symbol list, a pair like "PORT with PORT_MAJOR" reads ambiguously. It also invites clashes as more map-drawing code pulls these headers in together. I want the port bitmap slots to carry their own distinct prefix, like the other bitmap families. Loading, lookup and drawing must behave exactly as today.

Today the port bitmaps live in the PortBitmaps array, sized by PORT_COUNT. PortBitmap(slot) accepts a slot when it is at least 0 and below PORT_COUNT, and returns null otherwise. The mapSymbols table pairs each slot with the PORT kind, a file name such as port_great.bmp, and a label. The checkOrder table lists the same eight slots, again paired with PORT. The slots run from PORT_ZANTHMINOR to PORT_STRONG in the PortBitmapSlot enum, which is commented as being picked by the hex's port type and kind.

The trouble is the prefix. The slots share "PORT" with the PORT kind they sit beside in every SlotRef. The hit-drawing code also has a PORT_SYMBOL marker right next to a PortBitmap(PORT_ZANTHMINOR) call. That makes it hard to tell at a glance which names are bitmap slots and which are something else. The port-type constants that the enum comment refers to may well use similar names, though I still need to check that. The map header is also gaining painting hooks (DrawReachOverlay, PaintRange and forward declarations of MapPainter and HexRange), so more code will include these headers together. An unscoped enum with such a generic prefix is a likely collision waiting to happen.

I could turn PortBitmapSlot into an enum class, or wrap it in a namespace. Either would force casts wherever a slot indexes PortBitmaps or sits inside a SlotRef brace initialiser, which is a lot of noise for no gain. The other bitmap families already use short family prefixes: MB_ for map bitmaps, SYM_ for symbols and NOTE_ for notes. So I will follow that and rename the enumerators to PB_ZANTHMINOR through PB_STRONG, with PB_COUNT as the bound. The enum type keeps its name, and PortBitmap keeps its signature.

Because only the names change, the enumerator order and count stay the same. The array size, every index, the file names, the labels and the order in checkOrder are all unaffected. The bounds check in PortBitmap keeps the same comparison against the renamed count, so out-of-range and negative slots still return null. I must leave the PORT kind itself and PORT_SYMBOL alone. They are different things, and renaming them would widen the change needlessly.

Beyond this file, the enum definition and the extern declaration of PortBitmaps in the header have to change. So does the hit-drawing call that picks the zanth-minor bitmap for PORT_SYMBOL, along with the tests that index PortBitmaps by PORT_GREAT and PORT_ZANTHMINOR or loop to PORT_COUNT. Anything I miss will fail to compile, since the old enumerators will no longer exist. Even so, I will search the whole project for the old names, including comments and any scripts that might spell them out.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts. One walks every port slot up to the count and expects a loaded bitmap in both tile sets. Another expects the great-port bitmap to be present after loading. The marker picture test draws the zanth-minor bitmap into a hit counter. After the rename, all three should pass untouched apart from the names they use. A clean build is itself the check that no old name survives.